The main window can now show a glyph at a size in pixels, hinted as the large view's controls say, but the command-line picture path still only draws the outline of the large view (or its construction steps). Someone who wants that same hinted pixel view as a PNG or SVG, for a report, a regression image or a batch over many glyphs, has to open the window and capture it by hand. Rendering the large view from the command line with a pixel size and hinting requested should give the glyph as the font engine loads it, fitted into the same square.

Today PictureOf sends every non-Drawing view to InspectorBytes. That builds an InspectorScene from the fetched glyph, returns the font-unit outline SVG for RenderView::FontUnits, and otherwise fits the scene into a square of request.ViewSide and draws either the construction picture after some steps or the plain inspector picture. None of this touches the font engine, which is why InspectorBytes takes no GraphicsServices. A hinted view does need the engine: the glyph has to be resolved by face name and loaded with LoadHintedGlyph at the requested HintingRequest, and only then turned into a PixelScene.

So I give InspectorBytes the services and pass them from PictureOf. Once the square side is known, a request carrying Pixels goes to a separate PixelViewBytes instead. It mirrors what the window does in ShowPixelScene: start from a HintedGlyph whose Request is the asked-for one, replace it with the engine's load when the face resolves and the glyph has a code point, build the scene with PixelSceneOf using the request's style and PixelViewLayers, fit with PixelFittedBox, and write it through PixelPictureBytes with the same title, scale and SVG/PNG choice as the other views. Keeping the load the same as in the window means the file and the screen show the same pixels. I put this in its own function rather than growing InspectorBytes, which already mixes the font-unit, construction and plain cases.

Edge cases. The FontUnits view returns before the pixel check, so a pixel request there still gets the outline in font units; the Drawing view never reaches InspectorBytes, so it ignores pixels as well. With pixels asked, any construction steps are ignored, which matches the window, where the two modes take turns. If the face cannot be resolved or there is no code point, the scene is made from the default glyph carrying only the request, so the output is probably an empty square rather than a failure; that deserves a look at how PixelSceneOf handles it. When hinting fails the window puts a caption in the status bar; here there is no status bar, so I Warn with FailedHintingMessage and still write the picture.

Other parts need checking: CommandRequest must carry an optional Pixels request and PixelViewLayers, parsed from the command line, and PictureTitle, FitMargin and PngOfDrawing must be usable as they are. A test should render a known glyph with pixels at a fixed size and hinting and compare it against a picture built from LoadHintedGlyph directly, check that a pixel request with the FontUnits view still yields the outline SVG, and check that a hinting failure warns yet still produces bytes.